Meshes that sit far from the origin already simplify well, because positions are made local to the centre of the surface's bounding box. Meshes that are very small or very large do not. Their quadric and plane products are built from tiny or huge lengths and can underflow or overflow, which degrades the result. Simplification should behave the same at any size, as it does at any position. Converting the result back must still restore host coordinates, and vertices that never moved must keep their source coordinates bit for bit.

Today G3ToMesh::ChooseFrame takes the bounding box of the surface's coordinates and stores its centre in frameOrigin, with w set to 1. It halves each bound before adding, so two huge coordinates cannot overflow. VertexPass subtracts that origin from every host coordinate. MeshToG3 holds its own frameOrigin, copied across by BuildSurface. It adds the origin back, except for a vertex whose local position still equals its source's coordinates minus the origin. That vertex gets the source's exact coordinates. Only translation is handled. A surface whose extent is far from one still feeds products of tiny or huge lengths into the quadrics.

Rather than adding a separate scale field next to frameOrigin in both converters, I want one small value type in its own header. It carries origin and scale and offers AroundBox(low, high), ToLocal and ToHost. Both converters then hold the same object, and the box arithmetic lives in one place. The scale should be a power of two. Multiplying or dividing by it is then exact as long as the result neither underflows nor overflows, so the unmoved-vertex check keeps working. MeshToG3 must compare frame.ToLocal(c) against the position, not a subtraction. BuildSurface copies the whole frame, and the header comment and the member comment need updating. A surface near unit size should get scale one and behave exactly as before.

Tests should check that the origin is still the box centre (the existing 2.5, 3.5, 4.5 case, now read through frame.origin). They should check that a tiny or huge surface gets a power-of-two scale that brings it near unit size, and that the round trip restores unmoved vertices bit for bit. I also need to decide how a flat or single-point box, and non-finite coordinates, pick their scale.